MERCHAVGDAILY counts a sale stamped exactly at midnight at the start of its seven-day window. The average should count only approved sales after that opening midnight and before the midnight that closes the window, for one merchant and for the all-merchants variant alike.

Right now AvgDailySql takes end as today less daysBack and start as seven days earlier. It filters with `DateTime`>=start and `DateTime`<end, so the window is closed at the opening midnight. The wanted window is open at both ends. I only need to make the lower comparison strict. Both the single-merchant query and the grouped query behind MERCHAVGDAILYALL are built from the same where string, so one edit covers both. That is better than patching each caller. The header comment for MERCHAVGDAILY and the comment on AvgDailySql also need rewording to describe the open bounds.

The edge case is a sale at exactly 12-07 00:00 when today is 12-14. It now falls in neither the daysBack 0 window nor the daysBack 7 window, whose end it is. The test should pin that the 70.00 sale drops out, giving 4.29 (30.01 / 7) for daysBack 0, 72.43 for 7 and 1 for 10. It should also check that MERCHAVGDAILYALL gives the same figure as MERCHAVGDAILY in each case.